When the PC port goes away in the middle of a run (a USB adapter pulled out, the terminal's end of a pty pair closed, a socat relay ending), the run is ended outright. The probe side closes, the window goes back to its idle state, and the user has to pick a port and press Open again. A port that briefly disappears and comes back under the same name should not cost the run. The run should wait instead: say "COM Port lost." on the status line, keep the probe side open, and pick the port up again by itself when it returns. "Close Port" should end the wait as usual.

Today `WindowCommands::Tick` checks whether the PC port closed itself while the run still counts it as opened and no command is busy. If it did, it calls `EndRun(kStatusPortLost)`. That closes the PC port and then the probe channel, re-enables Open and the lists, and disables Close. The loss tests pin exactly that: the probe channel is closed, the receive thread handle is null, Start is enabled, and the next run has to open another port by hand. For a USB adapter that is re-plugged, or a socat pair that is restarted, this throws away a run that could simply have carried on.

My plan is to stop ending the run there. The first time the loss is seen, the window shows `kStatusPortLost` and the terminal-port tooltip is cleared. On later ticks it tries to open the port again by its name, but only once a retry interval has passed, so a missing device is not hammered on every tick. When the open succeeds, the status goes back to "Open.", or to the probe-away text if the probe is gone at that moment, and the tooltip returns. The simplest thing the code offers is to keep `EndRun` and leave recovery to the user, which is the behaviour being replaced.

A second trap comes from the new port of Lanternway's own. When no link names a port, opening it makes a terminal path of its own. If reopening went through the normal open path, a lost socat link would quietly turn into a fresh port of ours under the same COM name. Nothing would ever connect to it, and the run would look "Open." again. So reopening has to mean only "the same name leads to a device again." On Windows, `\\.\COMn` always names the same port, so reopening there is just opening it again.

Several other pieces have to follow. `ShowProbePresence` must not repaint the status while the port is lost, or a probe change during the wait would overwrite "COM Port lost." `EndRun` has to clear the lost flag so that "Close Port" during the wait ends cleanly and the next run starts fresh. What the target sends while there is no port is meant to be dropped rather than stored up. I still need to check how the pump treats a closed port on its send side to be sure of that.

The first test, `AVanishedTerminalIsAwaitedAndTheRunGoesOnOnceItIsBack`, follows the whole sequence. It closes the master under traffic, waits for the port to close, and waits for the lost status. It then runs events for a while so several reopen attempts happen. It checks that the probe channel is still open, the receive thread is still there, `PcPortOpened` is still true, Close is enabled, Start and the port list are disabled, and the timer is still active. Next it removes the COM8 link itself and checks that the port stays closed with an empty `TerminalPath`, so no port of our own is made in its place.

The test then links a new pty as COM8 and expects the port to reopen by itself and the status to read "Open.". It throws away whatever the target sent while the port was coming back, then checks that bytes go both ways cleanly on the new pty. Last, it presses Close Port and checks that the probe channel closes and Start is enabled again. The quiet-line test, `APortThatGoesWhileTheLineIsQuietIsNoticedAndCloseEndsTheWait`, covers both the hung-up tty and the ended socat relay. It checks for the lost status with the probe still open, then that Close Port ends the wait, closes the probe side, enables Start and leaves `PcPortOpened` false.